Pasting channels from the clipboard and importing a channel list file should read text the same way. Today, plain clipboard text goes through its own tab-to-CSV conversion before reaching the import. That duplicates the import's reading of separators and quoting, and the two can disagree on a spreadsheet's quoted fields, line endings or what counts as tab-separated. Plain clipboard text, whether tab-, comma- or semicolon-separated, should be read exactly as the import reads a file, so a paste accepts and refuses the same text an import does.

Right now `ChannelTableWindow::pasteChannels` takes our own `text/csv` data when it is there. Otherwise it runs `mime->text()` through `channelListOfText`. That function looks only at the first line, up to the first `\n`. If that line holds a tab, it re-splits the whole text with `tabRecords`, a small spreadsheet-style parser handling quotes, doubled quotes and CR/LF. It then rebuilds each record as CSV with `csvLine` and hands the result to `pasteChannels`. Any other text goes through as UTF-8 unchanged. The header already promises that a paste reads whatever the import reads, and the import reads tab-, comma- and semicolon-separated text. So this pre-pass is a second parser that can drift from the import's own.

I'll delete `channelListOfText` and `tabRecords` and pass `mime->text().toUtf8()` straight to `pasteChannels`. I'm not teaching the converter semicolons or patching its first-line heuristic, because that would keep two readers of the same format. The header comment should name the separators the paste now relies on the import for. The declaration goes away with the function. `csvLine` and `line` are probably still used by `copiedChannels`, so that needs a check before anything else is removed.

The tests that built input with `channelListOfText` now pass the raw text as bytes, and they have to keep the same outcomes. The spreadsheet copy with a quoted `"462.5500"` field and `\r\n` endings must still paste onto channels 3 and 4 without a preview. A raw tab-separated line with no column header, `446.1\t446.2\n`, must still be refused with an empty edit. The preview cases must still land on the expected channels.